The statistic audit runs on whichever thread calls it. Its copies and recount make and free very many small heap blocks, so they can share a heap arena with the alarm path and keep alarm handling waiting on that arena's lock. The audit should do its work on a thread of its own. The caller should still wait for the result and still receive any exception the audit throws.

Today StatisticAudit::run does all its work on the calling thread. It takes g_auditMutex, copies, recounts and compares, all under the caller's glibc arena. That arena may be the one whose blocks the alarm path frees on every deleted alarm, so the two contend at the arena lock. I'll move the body into an internal auditHere and have run start a std::thread for it, then join it before returning. If starting the thread throws std::system_error, I fall back to auditing on the caller's thread. An exception from the audit is caught as a std::exception_ptr and rethrown on the caller. The audit mutex must still be released on that path, so a failed run leaves the next audit free to start.

The test pins this down. It records the thread id inside betweenSlices, which now runs on the audit's thread, and checks that id is set and differs from the test's own thread. It then makes betweenSlices throw a runtime_error and expects run to throw it. After a storm, a plain run must report ran with zero drift. The header comment has to describe the thread and the rethrow.